Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, including the review window's help-text control entry and the summary line about unreadable files. Elsewhere, comment alignment and include order are inconsistent. The formatter should be run across these files so they conform and future diffs stay clean. Behaviour must not change.

In this file, two spots are out of line with the formatter. The help-text entry in the `Controls` table packs the id, kind and geometry onto one line before its long Korean string. In `ShowSummary`, the `if (!review.skipped.empty())` statement that appends the unreadable-file count runs long on a single line. Both need reflowing. For the control entry, the formatter's choice is one member per line once the braced initialiser can't fit. For the summary line, the body moves under the condition, unbraced, matching the style around it.

The same pass touches other files: trailing-comment alignment in the GUI header, include ordering, and joined or split function signatures in the Qt code. I won't hand-tune any of it; I'll accept what the formatter produces. Only whitespace, line breaks and the order of includes move. The strings, control geometry and conditions stay byte-identical, so there is nothing new for a test to pin down. The check is that the build still succeeds and that rerunning the formatter leaves no further changes.